SQL text values are escaped by several small local helpers spread across the forms, look-ups and database code, and they do not all behave alike. For example, some only double single quotes while others may treat stray NUL characters differently. Every place that writes a quoted SQL text value should produce exactly the same literal, so one rule governs them all.

In this form, `SentenciaArticulos` builds the optional `NROSOLICITUD` restriction by wrapping the request number from the list row in quotes and passing it through a file-local `comillas`. That helper only replaces each single quote with two. Near-identical copies live in other units under other names (`comillas`, `doblaComillas`, `literal`, `sinComillas`, a look-up `literalTecleado`). They have probably drifted apart: the shared behaviour I want also drops embedded NUL characters, which the local copies never did.

Rather than fix each copy, I'll include `db/Literal.h` and call `db::TextoEnLiteral` for the inner text, keeping the surrounding quotes in the string as they are now. Switching to the fully quoted form would work too, but keeping the existing string shape makes this call a direct swap. Before deleting `comillas` I need to check that nothing else in this file still calls it. `condicionDescripcion` binds its values and doesn't use it. A test should pin down that the inner text, the quoted form and the append form agree for these cases:
- a text containing a quote
- an already doubled pair of quotes
- a plain word, which is left unchanged
- an empty string
- a text with NULs, which are removed